Keldrun currently takes any int for iter and any finite number for eps and time, including negative values. None of these means anything. A negative step limit, error threshold or processor-time limit is almost certainly a typo, and the program runs anyway and hides the mistake. Keldrun should refuse a negative iter, eps or time before it does any work, in the same way it already refuses malformed arguments. The error message and the help text should state the allowed range of each argument, so users can see the limits without reading the source.

At present keldrun_read_arguments checks iter with keldrun_int_argument over the whole int range, INT_MIN to INT_MAX, the same range as the seed. eps and time go through keldrun_double_argument, which accepts any string that strtod consumes fully and that is finite. So "-1" for eps is accepted. The test suite even relies on this. The progress-line test passes eps -1 so that no restart ever ends the run. The conversion test passes eps "-1" through to the echoed run line. Those negative values have no meaning: a step limit below zero, a gain threshold below zero, a CPU-time limit below zero.

The fix for iter is simple. I raise the lower bound passed to keldrun_int_argument to 0 and keep INT_MAX. The existing whole-number message then reads "from 0 to 2147483647" with no extra work. The seed keeps the full int range, because any seed is valid. For eps and time I add v >= 0.0 to the acceptance condition in keldrun_double_argument, since both go through that one function, and reword its message to "must be a finite number of 0 or more". I thought about giving the double checker lo/hi bounds like the int one. Both of its callers want the same floor, though, so a hard-coded floor is enough. The comment should say why a negative value means nothing for them.

Edge cases. Zero stays allowed for all three. The help should say that with iter or time 0 no cycle runs and the start is written as it is. Negative zero is a question: strtod("-0") gives -0.0, and -0.0 >= 0.0 is true, so it passes. That is harmless. For doubles, "-1e-300" and hex floats like "-0x1p-4" must be refused. "-inf" and "nan" are already refused by isfinite; nan also fails the comparison. For iter, "-1", "-5", INT_MIN and "-0x1" must now fail with the new range, and the overflow cases should report that range too.

Beyond the code, the help text has to change. The iter, eps, time and seed lines should each state their range: iter as a whole number from 0 to 2147483647, eps as a finite number of 0 or more, time in seconds as a finite number of 0 or more, and seed from -2147483648 to 2147483647. The help is wrapped, so some of these phrases break across lines. The help test has to look for the exact wrapped fragments, with the newline and the ten-space indent.

The tests also need changes. The finiteNumber helper gets the new wording. The iter cases use a separate "0 to 2147483647" range string, while seed keeps the full int range. The conversion test that fed eps "-1" now uses "+0" for eps, which still exercises the sign forms and the lower end of the range. Its expected run line changes to show 0.000e+00 for eps.

The progress-line test used eps -1 for "never restarts". I have to re-justify it with eps 0. Is that correct? The best value ends the run only when it falls below eps, and the error can never be negative. A cycle that gains less than 0 means the value got worse, which probably still restarts, so the comment should speak of the run not ending rather than of restarts never happening. The expected 334 cycles, 1002 steps and a single progress line should hold as long as the end condition cannot fire. That still needs checking against the restart logic. The tests should pin down the refusal messages, that no work happens before refusal, the help fragments, and that 0 is accepted.